In Wine's console the live block breaks. That console counts every byte of an escape sequence as a column and wraps any line that reaches the width, so lines that should fit get wrapped and drawn over the lines above. When a console is narrow, the worst-lateness figure is cut in the middle instead of dropped. CJK and other wide names are measured as one column per character. The fine-mode verdict does not say the lateness was a wake-up.

What is wanted: every line stays whole and under the width at any width and height. Columns are dropped whole and the head is shortened sensibly. Wide characters are measured correctly. Stall counts match the report.

Today a live line is measured only by the columns of its visible text. The old test checks `columnsOf(shown(line))` against width minus one. That holds in a real terminal. Wine's console, though, counts each byte of the cursor-up prefix and the trailing `\x1b[K` as columns and wraps a line that reaches the width, even inside a sequence. So a line that looks like it fits can wrap there, and the redraw then lands on the lines above it. The fix belongs in the layout. The room for a line's text has to be the width minus one, minus the erase bytes, minus any sequence bytes in front of the line. The closing path that fits text over the block needs the same allowance.

The test has to measure lines the way Wine does. I will write a helper that adds the byte length of every escape sequence to the columns of the remaining text, skipping carriage returns. It asserts that the result is strictly under the width for every width from 16 to 130, in both the timer and the wake-up runs. A fixed list of widths would miss the off-by-one edges where a sequence just tips a line over, which is why I test every width.

The head line has the same problem, and cutting it at an arbitrary byte reads badly. I would rather try a few fixed forms in order: the full one, then without the cores, then without the name, then the times alone. If even the last form does not fit, it is cut after a whole word. The test accepts the head only if it equals one of the forms or is a word-boundary prefix of one.

For the columns, the old drop order never dropped the worst column. At width 16 the header became "core (#row)  wo", a figure cut short. I will make the worst column the last one dropped, and label its header with its unit, "worst ms" or "worst µs". Then a column is either whole or gone. The test splits the header on double spaces and requires every cell to be a known header. The width cases move to the new thresholds, and the wide rows change to match the longer header.

For heights, I check every height from 2 to 70 with 64 cores. The line count must equal the reported count. Under five lines, only the head and a count appear. The "and N more" line appears exactly when the cores do not all fit and the height is above 2. Cores with equal worst lateness must come in core order, so the selection is stable. Core 1's stall is set up to come first and the rest then follow by their worst lateness.

The remaining changes are smaller. `columnsOf` and `bytesWithinColumns` must give two columns to Hangul, CJK, fullwidth forms and wide pictographs, and never split a wide character at the limit. The tests cover the cases where the third Hangul syllable does not fit in five columns and where a wide emoji follows "ab". `appendFittedLines` must keep a CJK process name within 24 columns. Stalls must be counted by microseconds above 5 ms, so 5000 µs is not a stall but 5001 µs and a 4 ms tick with 5400 µs are. Wake stalls come from the histogram and should agree with that. Finally, the fine-mode verdict should read "a wake-up of core 1 was … late". The printed clock span also gets pinned, including hours past 24 and a negative input clamped to zero.